The main window, the composition, open/save and diagnosis windows, the daily totals and the mode flags all live in one process-wide global state object. Anything can read or write it. Tests have to call a separate teardown to clear it, and the diagnosis window needs a fallback when the totals or the choice table are missing. The windows also have no owner. The goal is for the start-up state to be owned explicitly and handed to whatever needs it. The main window should own the dialogs it opens, so they are modal over it and are destroyed with it. The tests should check all of this directly.

Today the main window and its dialogs talk through appState(), a global. The TFdiet constructor's FormCreate sets DataDir from the current directory and copies it into appState().dataDir. It registers itself as appState().Fdiet, allocates appState().totals on demand and resets them. The destructor clears Fdiet only if it still points at this. The menu handlers set appState().ModeCompose or ModeEnregistrer and then show appState().Fcompose or Fouvrir. TFdiagnost::LitDonnees has to cope with missing global totals and a missing appState().Tchoix, so it builds a local DailyTotals and its own Table to fall back on. That fallback exists only because the global may not be filled in yet. That is the real problem: the order in which things get wired up is implicit.

I'm replacing the global with a Session that takes the data directory at construction and owns the totals and the FirstPaint, ModeCompose and ModeEnregistrer flags. Demarrage::CreeFenetres takes the session. TFdiet is built from the session plus a Fenetres bundle of the dialogs and exposes that bundle through fenetres(). TFdiagnost gets the session and the TFcompose it reads the choice table from, so m_compose.Tchoix() is always there and the fallback table goes away. I could keep appState() and just initialise it earlier, but that leaves hidden coupling and the Termine() teardown in place. Passing references makes each dependency visible in the constructor.

Ownership matters too. In the TFdiet constructor I reparent Fcompose, Fouvrir and Fdiagnost to this and keep their window flags, so they stay dialogs. They then close and are freed with the main window, and the explicit Termine() call is no longer needed. Fouvrir's "reprendre" action used to reach the main window through the global. Now it gets a callback that calls Reprendrechoixencours1Click. Fvoir hangs off Fcompose, reached as Fcompose->Fvoir(), rather than being a top-level global.

One edge case is Quitter. The old test checked that the totals pointer was freed. Session now owns the totals by value, so "released" has to mean reset to zero. I need to confirm that the quit path clears m_session.totals() and does not try to delete anything. Also, FormCreate no longer calls DataDir::set. Yet startupState still expects DataDir::path() to match the temp directory, so I need to check that the Session constructor or CreeFenetres sets it. A null dialog in the bundle is skipped during reparenting, which allows partial construction in tests.

The main window test file moves to the new model. It holds a unique_ptr<Session> built from QDir::currentPath() before CreeFenetres(*m_session), and resets it in cleanupTestCase after deleting the window, replacing Termine(). Every appState() access becomes m_session->… for the flags and totals, and m_diet->fenetres().… for the dialogs. The start-up test in the other file builds a local Session, passes the window to LecturesInitiales(*diet), and also checks that FirstPaint goes false after the first read.

The tests should pin down several things. The session's dataDir matches the temp directory, and DataDir::path() still does too. The totals start at zero, and FirstPaint is set. All three dialogs exist, along with Fcompose's Fvoir. Each of Fcompose, Fouvrir and Fdiagnost has the main window as its parentWidget, which locks in the ownership change. The quit test writes a nonzero QTE into the totals before triggering Quitter1, then checks that the window is hidden and every total is back to 0.0. The existing mode, help-context and diagnosis-title tests stay as behaviour checks, now reading the dialogs through fenetres().